Writing DBF records goes through two copies today. Each record is first built in a separate scratch string, and that string is then handed to the output stream, which copies it again. For large exports with many fixed-width records, that second copy and the per-record overhead add up. I want the output stream to let a caller compose a piece of output directly in its buffer. Ordering with ordinary writes must still be exact. The stream must also still report a closed stream or an earlier write failure correctly.

OutStream already buffers writes through put and putLine. It drains to the file once the buffer would pass kBufferSize, and it remembers the first failure in error_. The DBF writer builds each record in a static scratch string through recordBuffer and then puts it, so every record is copied twice. I'll add extend(size, fill). It returns a pointer to size bytes at the end of buf_, pre-filled with fill so a DBF record starts out blank. If the piece would overflow the buffer, it drains first. A piece larger than the whole buffer is allowed to grow buf_, and the next write pushes all of it out. On a stream with no fd it sets EBADF and returns nullptr. Once error_ is set it returns nullptr, so the caller can fail the record.

I considered handing out a pointer into a fixed area, with spill-over handled at the call site. That would make callers deal with size limits themselves. Resizing buf_ keeps extend correct for any size, including zero. The catch is that the pointer only lives until the next write, which is fine for composing one record. While I'm in there, putLine gets a one-step path for lines that fit a sound stream's buffer.

The tests have to pin down ordering. They mix extend pieces that fit what is left, ones that force a drain, ones larger than the buffer, and a zero-size piece, with put calls in between. They should check that each room starts filled and that the file matches byte for byte. A failure test should show nullptr and EBADF on a closed stream. On /dev/full the first extend still succeeds because it is buffered, flush fails, and then extend returns nullptr with ENOSPC.